Project folders whose names contain non-ASCII characters are mishandled in the file dialogs. The dialog opens at the wrong or a missing location, because the stored folder path is treated as model text rather than as a disk path. The dialogs should start in the project's real folder. The names the dialogs return should also come back as the file system spells them, through one consistent conversion.

Today `FolderOf` turns the project's `ordner` into a QString with `U`. That helper is probably the CP1252 text conversion used for model strings. But `ordner` is a path on disk, so on a system whose file names are encoded differently, a folder with umlauts comes out garbled and the dialog starts somewhere wrong. `DiskName` goes the other way on its own through `QFile::encodeName`, so the two directions do not share one rule.

I want both directions to go through the platform path helpers, `QtPath` and `PathFromQt` from the fsname header, which I include. That way dialog output and dialog start folders use the same path encoding as the rest of the file-system code. I keep `U` for real model text, and I add a comment to `FolderOf` saying why it differs. An empty `ordner` still yields an empty QString. A test should show that a folder name with non-ASCII characters survives the round trip from `QtPath` through `PathFromQt` byte for byte.